The screen walk tests skip some screens. When opening a data window or a diagram window ends in a note, the test writes down that note, closes the screen and goes on to the next one, so those screens are never painted or edited. The note comes, for example, from a navigation prompt about components that do not exist. The walk should open every data and diagram window the way a person would and check each one. A diagram window outside a plant module should show its own diagram and not one left over from an earlier screen.

Today both EveryDataWindowOpensShowsAndEdits and EveryDiagramWindowIsPainted check lastOpenNote right after OpenScreen. If it is not empty, they record it in findings, close the screen and continue. That skip exists because the navigation prompt answer used to refuse components that must be made through their dialogs. In that case the screen never reached a real view. The prompt answering in the walk support is now changing so that the creation dialog is accepted and the required values dialogs are filled. After that, opening should always land on the screen, and the escape hatch only hides failures.

So I drop both skips. The ASSERT_NE on the CPanorixFormView cast and the m_nDiagramScreen expectation then do the work. An open that still fails will show up as a test failure instead of a quiet note. I need to confirm that OpenScreen and the prompt code really handle every ConfirmExistence case. Otherwise these assertions will fail.

The diagram test has a second flaw. PlantDiagramState is set only when PlantDiagramOf returns a plant, so for other modules it keeps whatever value the previous screen left. I will set it every time: the plant's diagram when there is one, otherwise screen.target itself. The comment above the test should say that a plant schematic can also pick its own diagram. The test should then check that each loaded diagram screen reports its own target in m_nDiagramScreen, whatever order the screens load in, and that every data window paints and edits its records.